Formatting CSS color text is slow when a long pipe of colors runs through it, because every line goes through the decimal text helpers and the display-p3 and alpha suffix builders. Each call makes many short-lived strings. I want these paths to allocate much less, and the output must stay byte-for-byte the same. That means the same digits, trailing fractional zeros and a trailing point dropped, no "-0", no alpha suffix when alpha prints as 1, and an unchanged display-p3 layout. Throughput matters because these forms run once per line of input.

Right now `scaledText` takes a scaled integer and a count of decimal places. It calls `std::to_string` on the absolute value, left-pads with zeros with `insert`, and splits off the integer and fraction parts with two `substr` calls. It trims trailing zeros with `erase`, joins the parts with `+`, and may prepend a "-". That is several heap strings per number. `CssP3` chains `+` across three formatted channels and the alpha suffix, which makes a temporary at each step. `alphaSuffix` always formats the clamped alpha, even when it is at least 1 and the result is certain to be nothing.

I will rewrite `scaledText` to work in fixed stack buffers. `std::to_chars` writes the magnitude into a small char array, which needs `<charconv>`. The zero padding goes into a second array. A backward scan finds where the fraction ends once trailing zeros are gone. The text is built in a third array, and only the final `std::string` is allocated. I take the magnitude as an unsigned value through `0ull - unsigned(scaled)` rather than negating the signed value. This keeps the most negative `long long` well defined, where the old `-scaled` was not. The buffers are sized for a 20-digit magnitude plus padding. The padding grows with `places`, so I rely on `places` staying small, which the `powersOfTen` table probably bounds. That assumption is worth checking at the callers.

The "-0" rule needs care. The old code compared the finished text against "0". I reproduce that by treating the value as zero when the integer part is exactly one '0' and no fraction survives trimming. A minus sign is written only when `scaled < 0` and the value is not zero. A small negative number that still has fractional digits, say with an integer part of "0" and a fraction of "05", keeps its sign as before. When `places` is 0, `count` is 0 and the fraction loop cannot run, so no point appears.

I will give `alphaSuffix` an early return for `alpha >= 1.0`. Such values clamp to 1 and format as "1", so the result is the same without any formatting. NaN fails that comparison and still takes the old path, so its behavior does not change. `CssP3` becomes one reserved string built with `append`, keeping the same separators and the closing parenthesis. Other `Css*` builders probably have the same concatenation pattern and could get the same treatment later, but their output must not move either.

Tests should compare results directly against the old rules. For `scaledText`, cover zero, positive and negative integers, values smaller than one unit of the last place, fractions with trailing zeros, `places` of 0, and negatives that round to zero and must print "0". Also include the most negative `long long`. For alpha, cover 1, values above 1, values just below 1 that round to "1", and a clear fraction such as 0.5. For `CssP3`, one full-string comparison with and without alpha.